The window tests check that the information pages a window asks for ship with the program, but nothing checks what the pane actually shows. A test should be able to check that the pane shows the tab's page when a tab is shown and the control's page when the mouse enters it. It should also count how many of a window's pages were asked for.

The test support header already walks a window as a user does: WalkInfoPanes hovers over every control, every tab page and every grid column, and HelpPageRecorder collects the page names asked for, with Missing() reporting any the program does not ship. What it cannot do is tell a test what text the pane holds after the mouse enters one particular control, or how many pages of a given window were requested. The window tests for the system settings, the document parameters and the lines window each want that. Writing the enter event and the prefix counting by hand in every test would repeat the same lines, so I am putting two small helpers here.

PaneTextOnEntering sends a QEnterEvent at a point inside the control and returns the pane's plain text. It takes a const QTextEdit* so that a QTextBrowser pane also fits, which needs the QTextEdit include. CountPagesOf counts recorded names that start with a prefix, using rfind(prefix, 0). That is only a prefix match, so a prefix such as "FormMfat3_P" counts only that tab's pages. The tests should check the pane's opening title for each control and a floor on the page count per window.